The screen-fade quad in the projection toolkit is still drawn with immediate-mode begin/end calls, while the other scene geometry is being moved onto shared vertex-array drawing. The fade should draw through that same path, and the result on screen should be the same full 640×480 overlay.

Right now drawFadeQuad enables blending with the usual source-alpha blend, sets the colour, and emits a GL_QUADS begin/end block with four integer corners at (0,0), (640,0), (640,480) and (0,480). After that it turns blending off. The toolkit's other screen-space quads, like the negative flash and the scene panels and stripes, are being moved to fill a small array of points and hand it to the shared drawArrays helper. The fade quad is one more immediate-mode block left over, so it should go the same way and all these overlays use a single drawing path.

The corners never change, so I can keep them as a constexpr array of four Point2 values. This is unlike the negative flash, which needs z at run time. I use floats in place of the old integer vertex calls, and that gives the same positions. I keep the winding order, the colour and blend setup, and the disable afterwards exactly as they are. The file needs the VertexArrays header and <array>. A check should confirm the fade still covers the whole 640×480 screen with the given colour and alpha, and that blending is off when the function returns.